The form's source file has grown hard to maintain. Handler dispatch is a long switch that has to be kept in step with the Handler enumeration by hand: a new handler without its case compiles and then silently does nothing. Window moves repeat the same raw SetWindowPos call and flags that other controls also repeat. The window-message handling also sits in the same file as the page, keyboard and command logic. I want a handler without its method, or one out of order, to fail the build. I want window placement to go through the shared toolkit helper, and the form file to stay focused.

Today TForm1::run returns early for Handler::None, tells handlerObserver_ about the handler, and then switches over every Handler value to call the matching member function. The enumeration already ends in Handler::Count, but nothing ties the switch to it. A value added to the enum without its case compiles and, when triggered, runs no method, although the observer still hears about it. The mapping is one method per value, in enum order, so a table suits it better than a switch.

I replace the switch with a constexpr array of pairs from Handler to a pointer to a TForm1 member taking the sender HWND, with None first and a null pointer. Two static_asserts check it at compile time. One says the array's size equals Handler::Count. The other uses a constexpr loop to say each entry's Handler equals its index, so the table cannot drift out of order. run then indexes the array with the handler cast to size_t and calls through the member pointer. I keep the pair rather than a bare array of pointers because the order check needs the Handler next to each method. I keep a lookup by index rather than a search because the assert already guarantees the order. The handler methods have to be reachable from this anonymous namespace at namespace scope. They are public members already, or this does not compile, which is worth a look. I include utility and iterator for std::pair and std::size.

There is one edge case in run. A handler value cast from outside the enum range would have fallen through the old switch with nothing called. Now I bound the index against the table size and return before the observer as well as before the call. So an out-of-range value no longer reaches handlerObserver_, while None behaves as before and every real handler still notifies first and then runs. Index zero is never called through, because None returns first, so its null pointer is never used.

For placement, the part of create that moves the window to a different-DPI monitor spells out SetWindowPos with width and height from the rect and SWP_NOZORDER and SWP_NOACTIVATE. The toolkit's placement header offers a helper that takes the rect, and the spin edit is switching its own resizes to the matching helper. So I call tk::moveWindow with the rect from windowRectFor. That helper probably uses the same flags, which I should confirm so the window still neither takes activation nor changes z-order.

The window section of this file goes: onDpiChanged, the child-notifying repaint for colour and theme changes, the inner-border painting, and handleMessage with its WM_NCCALCSIZE border inset, focus restoring on WM_ACTIVATE, screen-reader naming and WM_DESTROY cleanup. Its behaviour has to live on unchanged in another translation unit. I have to check that the class declarations still match, and that anything those functions use from this file's anonymous namespace, such as the tellChild callback, moves with them. onDpiChanged's own SetWindowPos is a candidate for the same placement helper where it lands.

Tests should pin down that every handler, triggered through a button or check box click, calls the observer once with that handler and runs its method. They should check that None calls nothing, and that an out-of-range value neither notifies nor crashes. They should also check that the form still lands at the right size on a monitor whose DPI differs from the screen's, and that DPI changes, colour changes, focus return and the inner border behave as before after the message handling moves.